The fleet window can start writing every radio when nobody meant it to. Typing a device path into "Another device" and pressing Enter adds the device, but the same Enter also presses Start. This is worse once Start has had the focus. A fleet run should also never stop to wait for someone: a radio set to a different band than the image should be left unwritten, and its row should say why in the interface language, in English or Chinese. Enter should start a run only while Start has the focus. Without this, radios get written by accident or a run stalls.

Today the constructor calls setDefault(true) on cmdStart. Inside a QDialog that makes Start take any Enter the focused widget does not consume. A QLineEdit lets Return propagate after emitting its own signal, so an Enter in txtNewDevice both adds the device and starts writing every checked radio. Removing setDefault is not enough. Push buttons in a dialog are auto-default, so once Start has had the focus it becomes the default again, and the next Enter from the device field still reaches it. I override keyPressEvent on FleetWindow so that Return and Enter arriving at the dialog are accepted and dropped. A focused button handles Enter itself before the dialog sees it, so pressing Enter on Start still works. That needs the declaration in the header and a QKeyEvent include.

The band problem sits in currentSettings. It fills backup, verify, limits, folder and language, but leaves bandChange at whatever WriteJob defaults to. I still need to check what that default does in an unattended run. Either way, the fleet should not depend on it. I set bandChange to Refuse explicitly, so a radio on another band comes back with WriteJobOutcome::BandDiffers and stays unwritten. resultText then needs a case for that outcome. It combines bandChangeMessage built from report.radioBand and report.imageBand with the BandChangeNotWritten caption, and both follow the zh flag.

The first test should pin the Enter behaviour as a user hits it. I move the focus to Start and then to the device field, to cover the auto-default trap. Then I type dir_.filePath("ttyUSB5") and press Return. A QSignalSpy on cmdAddDevice's clicked should count exactly one. The row count goes to 5, chkRadio_4 carries the path, the field is cleared, the runner is not running, and every row still reads "Ready". I also press the keypad Enter on the now-empty field. The spy reaches two, the row count stays 5 because the empty field adds nothing, and still nothing runs. Last, I focus Start and press Return to show that a run does begin, then cancelAll and wait for the runner to settle within RunTimeoutMs.

The second test is data-driven over the two languages. I include RadioMemory so the test can move the image to 136-174 MHz with setBand({136, 174}). The virtual radios are on 400-470 MHz. The expected English row reads "The radio is set to the 400-470 MHz band, but the data to write is for 136-174 MHz. Nothing was written, because the band differs." The Chinese row gets its own exact string.

After Start, each of the Radios rows must show that text. Each report must have outcome BandDiffers and radio state Untouched, and its backupPath must exist on disk, which shows the backup happens before the refusal. holdsImage(row + 1) must be false for each radio. MessageBox::shownCount() must stay 0, which proves nobody was asked.

The same shownCount check already ends cancelStopsEveryRadio, after closing an idle window, so that test already shows no dialog appears on close. The other edits that go with this, in the main window title, the read guard, the screenshot tool and the backups-window test, are separate. None of them touches how this file exercises the fleet window.